The engine's text log reopens and closes its file for every line it writes, which is costly when logging is heavy. Log writes should be cheap, with every line on disk by shutdown. Setting, clearing and querying the log file must behave as they do today.

Today the log is only a path string, mLogFile. Setting LogFile resolves the path through MakeAppPath, opens it with "w" to start it empty, and clears the path if that open fails. A null value clears the path. WriteLogLine then opens the file in append mode for each line, writes it with vfprintf and a newline, and closes it. The log sink and GetStringState both read mLogFile. I want one member to own the path and the writing. Setting the log calls Open, clearing it calls Close, and WriteLogLine formats with FormatV and passes the line on.

I still need to check that Open truncates the file and empties the path when the file cannot be written. It must also leave the path empty when MakeAppPath gives null and "" is passed. Otherwise an unwritable log would stay switched on. GetStringState returns Path().c_str(), so Path must return a reference and not a copy, or the pointer dangles. If lines are held in memory, Shutdown has to write them out before "Finishing.." and again after "The End.". Tests should pin down these points:
- An unwritable path reads back as null.
- A new log starts empty.
- Every line is present after shutdown.
- Nothing is written once the log is cleared.